The serial link object does too much. Besides talking to the device, it owns the user's port and baud choices, saves them to the settings folder, restores them at startup and updates the status line. Both the main window and the command-line tool have to drive it through all of that. Keeping the remembered choices apart from the line itself would make each part easier to reason about and test. It would also let a choice be recorded and shown without opening the port, which matters while the write-address dialog is open.

Right now `MainWindow` builds `Link` with the app folder and calls `link_->setCancelFlag`. The startup restore is a lambda that calls `link.startupRestore`. The serial strip calls `link.selectPort` and `link.selectBaud`, and the identity panel passes only the link. So the link handles everything: the saved COM.TXT and BTL.TXT values, the run-only device path from `--port`, the fallback to "关闭" when a chosen port disappears, and the status text.

I'm moving the choice side into its own object, built from the folder and a reference to the link. It hands the link a device source and a port-missing handler, and it clears both again in its destructor. `Link` then takes only the port factory and the clock. `MainWindow` creates the new object right after `link_`, puts it into `PanelContext`, gives it `bridge_` as its observer, and clears that observer in the destructor next to the link's. The object depends on `*link_` when it is built and detaches from the link when it is destroyed, so its member has to be declared after `link_` in the header. I still need to check that.

I am dropping the `setCancelFlag` call here and in `CliContext`. How the link sees the prompter's cancel flag afterwards still needs a look. Choosing a port while the write-address dialog is visible should record and show the choice without probing the port.

Tests should pin down a few behaviours. A port choice should persist to COM.TXT. Losing the port should fall back to 0 only when no run path is set. A show-only selection should not open the port. Startup restore should go through the new object.